Every test fixture that installs a fake registry (or library, or message-box) service has to remember to uninstall it by hand. If a fixture forgets, the next test sees a pointer to a destroyed object. Service overrides should be cleared between tests automatically, so fixtures need no cleanup code.

Today `SetRegistryService` and `SetLibraryService` write into function-local statics, and those statics live for the whole test binary. The `Registration` fixture installs its `registry` member in `SetUp`. It then has to call `SetRegistryService(nullptr)` in `TearDown`, or `Registry()` keeps handing out a reference to a member that no longer exists. `DialogTest` repeats the same reset in its destructor. Every new fixture can get this wrong, and the result is use-after-free between tests, not a clean failure.

I'm moving the installed pointers into a per-process slot structure, read through `CurrentProcessSlots()`. I'm relying on that structure being reset between tests, and I need to confirm where that reset happens and that it runs after fixture teardown. With that in place, the manual nullptr resets in `Registration::TearDown` and `~DialogTest` can go. The open-key check in `TearDown` stays. The scripted message-box double also moves into test support. A test should pin down that once one test installs a registry, the next test's `Registry()` returns the backend default.